Several source files no longer match the project's formatting rules. In the command-line tool, the statement that stores the parsed database-server version runs past the column limit. These files should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In the option handling of main, the branch that reads a dotted version uses sscanf with "%u.%u.%u.%u" and rejects fewer than three fields. It then assigns spec.dbServerVersion a pe::PeVersion built from four static_casts to uint16_t. That assignment is written as one long line with a hand-aligned continuation, so it overshoots the column limit the other files are now being wrapped to. Those other files get the same treatment: a long registry-byte expression, test case tables, the component file list, and string concatenations in BuildMachine are all reflowed.

I break the line after the equals sign and indent the brace initializer, which is how the formatter wraps it. I do not pull the construction into a helper or change the casts, because this is layout only. The parse check, the casts and the value assigned stay the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in this file.